The profile test file has grown long and repetitive. Assertions are spread over many small tests, and the fixture carries helpers and constructor options that no test needs. Several tests open the same profiles only to check one thing each, and the round-trip test compares every type field by field. I want a shorter suite that is easier to read and still pins down what players depend on. That means the index and property files written on disk, identifiers, name handling across a restart, deletion, failed saves, and every property type surviving a save and load.

Right now the fixture takes a game-settings string in its constructor that no test overrides. It clears the property maps on entry and again on exit. The destructor resets the profile and then the core by hand. Existence checks go through a std::ifstream helper, and file reads go through a helper called common, which is easy to confuse with the m_data.common path function. Tests also repeat propertyMap<PT_INT>()["Money"] in many places. I'll give the fixture short helpers: file and exists, both taking a name relative to the common folder, with exists built on std::filesystem so fstream can go, and money for the Money variable. The destructor will call restart() and then clear the hook and the properties. That keeps a single teardown path. Since the destructor clears the maps, the constructor only needs to install writeDefaults.

Some tests overlap. The test for code-unit order and case, and the one for markup in names, both only need a few names opened in turn. I'll merge them into one test that opens "bob", "Bob", a Cyrillic name and the markup name. It then restarts and brings up a fresh core before checking getCurrentUserName and getNames. That is stronger than before, because the name and the list have to survive the index being re-read from disk rather than coming from memory. The expected list keeps the prefix from the caller's NAME_LIST and puts the markup name between "Bob" and "bob", as code-unit order requires.

For deletion, UnknownNameChangesNothing becomes the tail of RemovesEveryFileOfThatIdentifierOnly. After Anna is gone, deleting "anna" in lower case must leave profiles.xml byte-identical. The two tests about which file receives loaded variables become one test. First, Anna's 99999 must not reach Bob's file. Second, Bob's own 7 must still be saved when a different profile is deleted. SetUp will also call restart(), so every deletion test begins with a core that discovers the fixture files on start. The fixture comment about the file manager seeing only files written before it starts is the reason, and I'll sharpen that comment to say "only". I'll move the deletion fixture below the Profiles tests.

The round-trip test currently checks each map separately and compares a colour through colorToARGB. I'll serialise every property with writeAllProperties before closing and again after reopening, and compare the two strings through toString. I'll set the colour's blue channel to 0.5 so that a non-trivial fraction has to survive. The direct checks on the long-long value and the wide string stay as plain spot checks. The include moves from ValueConvert to TextConvert, which is probably where toString lives; I still need to confirm that.

I'll drop a few things. The separate formatProfileID test goes, because IdentifiersNameTheirFiles already shows zero-filling with "10" and an identifier longer than eight digits with "123456789". The ASSERT on getProfilesDir inside the failed-save test goes, because the ProfileFolder parameter cases cover that mapping. Index fixtures written by hand can leave out attributes the reader doesn't need, such as NowPlaying, and sometimes CurrentUser as well. That also checks that missing attributes are tolerated.

What must stay pinned: the exact UTF-16 bytes of the index and property files after the first start, next-ID allocation and the defaults for a new name, stray files never being taken over, an empty name never rewriting the index, a failed save throwing from save() but leaving the blocking file untouched at destruction, and the last deletion removing profiles.xml so that numbering restarts at 00000001.